The epilogue rule tests are inconsistent. The shared `Row` type only holds C-string literals for the before and after text. Several tests, such as the result-frame and saved-frame ones, build their expected text by concatenating helper strings. Each of those tests therefore declares its own anonymous row struct and writes out the fill/run/compare loop by hand. That duplicated boilerplate hides what each test is about and can drift from the shared runner. I want every table-driven test in this suite to use the same row type and, where it fits, the same runner.

Today `Row` stores `name`, `before` and `after` as `const char*`. That works for tests whose inputs are plain literals. It does not work for tests that compose text at run time. `DropUnusedResultFrame` builds rows from `Bool(...)`, `BoolGone(...)` and `std::string(BoolExitGone)`. `DropUnusedSavedFrame` uses a `with` lambda that joins `entry`, a body and `exitLines`. `ResultFrameExitLabelEndsOnFirstRemainingLine` concatenates `BoolEntry` with literals. A `const char*` cannot hold those temporaries, so each of these tests declares a local struct with `std::string` before/after fields. Each also repeats the loop: `Fill(row.before)`, call the rule, `EXPECT_EQ(Buffered(), row.after) << row.name`.

The simplest fix is to widen `Row` itself. I will make `before` and `after` `std::string` and keep `name` as `const char*`, since names are always literals. Existing rows written with string literals still compile, because a literal converts implicitly to `std::string`. Rows that concatenate helpers can then be plain `Row` entries. The other option is a second row type, or templating `RUN_ROWS` on the row type. Either keeps two shapes of the same thing alive, and that split is what I want to get rid of. Copying strings into a test table costs nothing that matters here.

The local structs already pass `std::string` to `Fill` and compare `Buffered()` against a `std::string`, so both calls accept it. The one thing I still need to check is the body of `RUN_ROWS`. If it does anything that assumes `const char*`, such as pointer comparison, `strlen`, or a printf-style format, that has to change. As far as I can tell, it probably just fills, runs the rule and compares, which works unchanged with strings.

Once `Row` carries strings, `DropUnusedResultFrame` and `DropUnusedSavedFrame` can use `const Row rows[]` and `RUN_ROWS(rule, rows)`. This makes them match the rest of the suite. `ResultFrameExitLabelEndsOnFirstRemainingLine` is different. It calls `SetLabelCount("$00", 1)` between `Fill` and the rule, so the generic runner does not cover it. It keeps its own loop, but it can still use `Row`, and I will write the loop variable as `const Row&` so the type is explicit.

Edge cases are about not changing what is tested. Every row's name, input and expected output must stay exactly as it is, so the refactor moves no expectations. In `DropUnusedSavedFrame`, rows where `after` equals `with(...)` are the "keep" cases. Those still compare full composed strings. If some other test file reuses `Row` or `RUN_ROWS`, it needs a look too, though literal-based rows there should keep compiling.

No new test is needed, since this only restructures existing ones. What matters is that the suite compiles and every existing row still passes with the same messages. That shows the runner behaves like the hand-written loops it replaces. The unrelated load-before-call work elsewhere, which now stops at a branch, has its own row in another suite and does not touch this file.